The sensor-access alert can write its own copy of the udev rule, and Knokle also ships that rule as a file. Nothing checks that the two agree, so they could drift apart and users would get a different rule depending on how it was installed. A test should catch this.

The alert has a fallback that writes a udev rule built from kUdevRule under the name kUdevRuleName. Knokle also ships a rule file in its source tree under share/udev. These are two copies of the same text kept in separate places, and nothing ties them together. I want a test in the SensorAccessAlert suite that reads the shipped file from KNOKLE_SOURCE_DIR, using readWholeFile, which means including common/AtomicFile.h. The test should assert that the read succeeds. It should then check that the file contains kUdevRule as a complete line, with a newline on each side.

I'm not asking for the whole file to match, because the shipped file probably carries comments or a header around the rule. Putting newlines on both sides stops a longer line that only contains the rule from passing. It also means the rule can't sit on the very first line of the file. If the test fails, its message should print the file text so the mismatch is easy to see. KNOKLE_SOURCE_DIR has to be defined for the test target, and I still need to check that it is. The autostart tests now use the org.knokle.Knokle.desktop name, so the shipped file names probably follow the reverse-DNS style as well.